The rollback journal's record checksum is computed a byte at a time, which probably costs noticeably on every journalled page. The pager should move to a word-wise checksum and mark the new form with its own magic. A crash of an earlier build can still leave a journal in the first form, and opening the file must keep playing that journal back correctly. The journal tests should prove both forms behave the same. They should also cover damage that only a checksum catches: a record whose page was half written, and a header with a corrupted nonce.

The journal test today writes one journal through the pager and then cuts it at a set of lengths. For each cut it opens the pager again and checks the file. A cut inside the 512-byte header leaves the changed file alone. A cut record ends playback there. In every case the journal has to be gone afterwards. Every case is decided by length alone. Nothing makes a checksum reject a record that is present at full length. That gap matters more once the pager has two checksums, because a wrong choice between them would show up exactly as a whole record being refused or wrongly accepted.

The pager is changing its magic to "TSLJRNL2" for the word-wise sums while still recognising "TSLJRNL1". The test needs a first-form journal, but nothing public makes the pager write one. I could build one by hand, but deriving it from the journal the pager really writes keeps the layout honest. Same header fields, same offsets, same record size, only the magic and the sums differ. So I write the magic over the first 8 bytes and recompute the header sum over the 28 checked bytes with seed 0, storing it at offset 28. Then I read the nonce little-endian from offset 12. For each record from 512 on, of size 4 + page size + 8, I store the FNV-1a of number plus page, seeded with the nonce, in its last 8 bytes. I keep a private copy of FNV-1a in the test rather than reaching into the pager's anonymous namespace. That also means the test states the old format independently instead of trusting the code under test.

I also check that the freshly written journal starts with "TSLJRNL2". Otherwise the "two forms" could quietly be the same form twice.

The loop then runs over both forms. For each one I describe what the crash left: the bytes, whether the header survives, and how many records check out. For the length cuts, the header counts when the cut is at least 512, and the record count is (cut − 512) / record. So the cut at 512 + 2·record − 9 counts as one record, and the full journal as two. I add two cases that only a checksum can decide. In one, a bit is flipped inside the second record's page, at offset 500 into it. The record is full length but torn, so playback restores only the first page. In the other, a bit is flipped in the header's nonce at byte 14. The header sum fails, so the file must stay exactly as changed, with the appended page still there, and the journal still removed. The nonce is a good target because it also seeds the record sums. If the header check were skipped, every record would fail too, and the result would look different.

The expected file follows from those two facts alone. With a whole header, the file is truncated to its original size, and pages 1 and 3 are restored as far as the record count allows. Without one, the file is left untouched. In all cases the journal must no longer exist.

The pager side changes alongside this, with the byte-wise function kept for the old magic, a mixed word-wise sum for the new one, and journalOriginal taking the caller's present bytes. Those are covered elsewhere. Here I only need the <cstring> include for memcpy.